Control names for the suspension-point loads are built inline from string prefixes like "txtL" plus an index, and fields such as "txtProlet" and "Combo2" are literal strings. A misspelled prefix or name compiles fine and only fails when the sheet is read. I want these reads to use the project's single list of known control names, so that a typo becomes a build error instead.

Today readSuspensionPoints calls readRow with a QStringView prefix such as u"txtL", u"txtP", u"txtG" and, for ice load, u"txtGg". readRow makes each name by adding QString::number(i + 1) to the prefix for i from 0 to kPointCount - 1, then reads it with readFixed inside step. The span and point weight are read the same way, from QStringLiteral("txtProlet") and QStringLiteral("Combo2"). None of these strings is checked against the names the rest of the program uses, and the prefixes are repeated in other places that enumerate inputs.

There is now a shared catalogue of names. A NameSeries builds member i from its stem, and operator[] appends the number i itself to the stem rather than counting from the series' first member. So I change readRow to take a const NameSeries& and index row[i + 1], which keeps the same 1..kPointCount names. The call sites pass names::txtL, txtP, txtG and txtGg, and the two single fields become names::txtProlet and names::Combo2. I keep the series object rather than pulling a stem back out, because then the catalogue stays the one source of names. A test should check that the names read for each load kind are the same as before, txtL1 through txtL8 for example. It should also check that txtGg is read only for Gice and Combo2 only for G. I still need to confirm that kPointCount fits within each series' declared range.